When an unpaid invoice in the filtered month has a client name containing markup characters, such as angle brackets or an ampersand, the period report PDF should show the name exactly as typed. It should not be read as formatting, dropped, or turned into entities. Client names come from user input, so the report must not alter them.

The period report is built from the filtered invoice list. It probably renders the client name through a rich-text or HTML path, so a name like <i>K&B</i> would be italicised, stripped, or have its ampersand mangled instead of appearing literally. The existing demo-window test checks the report's tab, its drawn page and that each invoice's formatted number appears in the squeezed report text, so nothing covers this. The fix is to escape client names, and probably other user-entered fields, wherever the report's HTML is assembled. Escaping at render time is better than cleaning the data on the way into the store, because the stored name should stay exactly what the user entered.

For the test, before triggering actionReport I set one unpaid invoice in the from/to range to the client name '<i>K&B</i>' with a store::run UPDATE that reuses the same filter. Then I expect the literal string to appear in the extracted report text. Text extraction and the squeezing of whitespace should leave a name without spaces intact, but I still need to confirm that.